The test sources spell Italian accented letters as hex byte escapes such as \xC3\xA8, so the expected messages are hard to read and hard to compare with what the program shows. The expected strings should be written with the real accented characters in UTF-8. Every test should still expect exactly the same bytes as before.

Today the expected messages in these tests build "è" out of escape pairs. "La scheda corrente \xC3\xA8 stata inserita in archivio." and the kInUso warning are examples. The bytes are correct UTF-8, but a reader cannot check them against the Italian text at a glance. I am writing the literal characters directly. This assumes the sources are saved as UTF-8 and the compiler reads them that way, so the narrow literals keep the same bytes. That needs a look at the build flags on every toolchain we use. I am not moving the messages into shared constants. That would change the tests' structure for what is only a readability fix.

The same cleanup belongs in the other test files: the backup message, the login and password tests, and the book window tests. Escapes that are meant to be odd bytes stay as they are, for example "\x01\xC3\xBF 123" in the Crypt round trip and "\xE4\xB8\xAD\x01" in the city field. Those strings are testing the byte handling itself. No behaviour changes. Every existing test should pass unchanged, which confirms the literals still encode the same bytes.